A saved scene does not record which version of the simulation model produced it. A scene from another model version opens as if it were current, and a newer model's scene cannot be refused. Scenes should record their model, newer ones should be refused with a reason, and older files should still open.

Today a scene document carries a format name and a `SceneFormatVersion` of 1, and `TSceneRead` returns the circuit, the picture and the random snapshot, but nothing about the model. Once the model changes, a saved world gives no sign of which rules it was built under. I want the document to carry `ModelVersion` from core/elementary.h, which is why the header needs that include. I want `TSceneRead` to expose it as `Model`, defaulting to the current model, so callers can let an earlier model's world go on under this one. Recording it needs a new key, so the format moves to 2; that same step also covers writing reals a JSON number cannot hold as strings.

For a version 1 file I do not fail on the missing key. I treat its model as 1, because format 1 came before the model was kept. For version 2 the key is required and read within 1 to 1'000'000. A model above `ModelVersion` is refused with a "newer than this program's" message, alongside the existing newer-format check. Tests should pin down several cases. A fresh save reads back as `ModelVersion`. A newer format and a newer model are each refused. A version 1 document without the key reads as model 1, while one that has a `model` key is refused, probably because the reader rejects keys it does not expect. The scenes test that patches `"version": 1` in saved text must now look for 2.